Two things in reading OMI quotation files give wrong or confusing results. Zone descriptions whose opening quote has no closing one, or whose closing double quote has no opening one, keep the stray quote in the text. A trailing apostrophe used as an accent, as in "CENTRO CITTA'", must stay. Second, the damaged-row messages count one column too many: the header names 21 columns, yet a short row is reported as "21 colonne invece di 22". A row cut just before its final ";" should say so plainly. The reader should see the counts the header actually names.

Today readZoneRow cleans Zona_Descr by calling unquoted twice, for double quotes and then for single quotes. That probably strips a quote only when it closes a matching one, so "'CENTRO URBANO" or "CENTRO URBANO\"" keep the stray mark. I want the cleaning in one small helper, descriptionText. It runs the same two unquoted passes, then drops a leading quote of either kind, since no description starts with one, and a trailing double quote. It must not drop a trailing single quote, because the files write the accent of "CITTA'" that way. "'CENTRO CITTA''" still loses only its outer pair. An apostrophe inside, as in "VIA DELL'ORTO", is untouched. After each strip I trim, so that "\"'CENTRO URBANO\"" comes out clean.

The column messages in checkWidth report fields.size() against m_width. Every row ends with ";", so splitFields yields an empty field after it, and both numbers include that field. I will count columns as the header names them, against m_named. A short row that ends with ";" has one column fewer than its field count. If the last field is not empty and all named columns are present, only the final ";" is missing. That case gets its own message, because the last value may have been cut. Otherwise the message gives the real count against m_named. fields.back() assumes at least one field. splitFields probably always gives one, but that needs a look.

For an over-long row, I will scan from the end. The message then names the position of the last non-empty field, i + 1, against m_named, instead of the raw field count. The check still fails on the first non-empty extra field it finds, only now from the right.

The tests should pin down each quoting case: matched single quotes, single inside double, none, each kind of open or unopened quote, an apostrophe inside, and the accent both quoted and unquoted. Every case should parse with no problems. The damaged-row tests need new expected texts: the missing final ";" message, "20 colonne invece di 21" with and without the ";", and "22 invece di 21" for the extra column.